When the error check warns that a flight group's trigger or order refers to a flight group that no longer exists, the warning names the offending group by craft type and name. Several groups can share both, so the user cannot tell which one is meant. These warnings should name the group by its list label, as every other warning already does.

Today danglingReferences loops over m.flightGroups by reference. It builds its prefix as "WARNING: " followed by the ship type text from the vocabulary, a space, and g.name(). Two Fighter groups both called "Sigma" therefore produce identical prefixes. The other warnings name a group by its list label, which tells such groups apart. Switching to an index loop lets me call editing::nameListEntry(m, vocabulary, i) and reuse that label. Writing a second disambiguation scheme here would risk drifting from the list. I will also leave a short comment saying why. I loop up to count, which I take to be the number of flight groups already used in that function; I need to confirm that. The triggers calls and everything after the prefix stay as they are.

The test adds two Fighter groups named "Sigma" with wave counts 2 and 1, and gives both GlobalUnit 1. It then points group b's first arrival trigger at flight group 9, which does not exist. It asserts that the two labels differ, so the test really depends on the label. It then expects the exact warning prefixed with label(b) and ending "Arrival trigger 1: refers to a flight group that does not exist." The test needs editing/triggers.h for TargetFlightGroup.